The chase and the proof extraction each work out separately which column groups a multivalued or join dependency step combines. The two copies can drift apart, and the proof depends on them matching. One shared definition of these components is wanted, so that both always agree.

Right now GeneralChase::AddMultivalued builds X->>Y as two components, XY and X(U-Y), using byte masks. Join rules copy Components(j). Separately, GeneralProof::ComponentsOf rebuilds the same thing with std::find over the spans. The proof asserts that the component count equals a.from.size() and relies on the order matching the chase's rows, so this duplication is fragile. I'll move the logic into ResolvedDependencies as one method. It takes the column count because ResolvedDependencies probably does not know it. It returns the join components, the two MVD components in the chase's order, and nothing for functional dependencies.

The chase then treats MVDs and JDs the same way. It still skips an MVD with an empty left side. It drops any rule that has fewer than two components or that has a component covering every column, because such a dependency always holds. That check now also applies to join dependencies, which may need a look. Tests should pin down component order and contents for an MVD, the skip when right covers everything, and that proofs still satisfy the assertion.